The play test asks to keep the graphics driver loaded in the PlayTest constructor. At that point the game has not started and the GL driver is probably not loaded yet, so the request likely has no effect. The driver should stay resident once the game has loaded it.

Right now the PlayTest constructor sets XDG_DATA_HOME, symlinks data and qm.png into the game directory, and then calls rendertest::KeepGraphicsDriverLoaded(). The name suggests it pins an already-loaded driver library so it is not unloaded between runs. That only works if the game's start-up has already brought the GL driver in. In the constructor, RunGame has not been called and no TurnTakingApp exists, so the call most likely finds nothing to pin. I still need to confirm this against how KeepGraphicsDriverLoaded actually behaves.

The fix is to move the call into RunGame's player_thread, right after turns_->WaitForFirstFrame(). By then the first frame has been produced, so the driver must be loaded. It still runs before the XPlayer is created and before the window is searched for. The call now happens on every RunGame instead of once per test object, so it has to be fine to call more than once. I still need to check that.

A test should show that the driver stays loaded after the game has torn its GL context down.